Notes can only be read one airport at a time, so there is no way to find which airport a remembered note belongs to. The Flughafen menu needs an "In Notizen suchen…" entry (Ctrl+F). It should search all notes and open a chosen hit at its airport with that note showing.

The Flughafen menu holds its own entries, then a separator, then the recently shown airports, which fillRecentEntries adds when the menu opens. The existing test for that list, TheAirportMenuListsTheAirportsShownLastAndShowsTheOneChosen, takes actions().mid(2). That offset assumes exactly two actions come before the airports, the airport window entry and the separator. Adding a note search entry ahead of the separator shifts everything by one, so the test would start reading at the separator.

I could bump the offset to 3, but it would break again the next time someone adds a menu entry. A better approach is to find the first separator with std::ranges::find_if on QAction::isSeparator and take everything after it, which needs <algorithm>. A short comment will say that the airports follow that separator. The test should still expect exactly the two airports, in order, and trigger the second one. The search window itself gets its own test.